When a standard user's list file lives under Program Files, palkeep falls back to that user's own copy only for a plain rights refusal. There are two other cases. When the file is missing and its folder lets the user create nothing, start should still begin with an empty list. When the file belongs to another account, SAVE should still offer the per-user copy rather than fail.

Today `Controller::start` resets `m_load` to an empty `LoadResult` only when the load failure's refusal is `Refusal::Rights`, no fields were read, a per-user copy exists and the file does not exist. `Controller::save` calls `offerPerUserCopy` only on a failed save with a `Rights` refusal. Refusals are now split more finely. A missing file in a folder that lets no files be added comes back as `NoCreate`, and another account's file comes back as `NotYours`, so both cases miss the fallback. At start, `NoCreate` belongs beside `Rights`: nothing is at the name, so no names can be lost. At save, `NotYours` belongs beside `Rights`. I keep the other guards as they are, meaning zero fields read, a non-empty `perUserCopy` and a nonexistent location.

`NoReplace` stays out of both checks. A file the user may change but not replace still holds names, and starting empty or redirecting there would be wrong. `NotYours` probably stays out of start as well, because the location there must not exist anyway. Tests should pin down three things. A `NoCreate` start with a per-user copy begins clean. A `NotYours` save offers the copy. With no per-user copy, as under Wine, the reply is the refusal text naming the owner, and no question is asked.